When two reports in one database entry reduce to the same safe name, for example "A-B", "A_B" and "A#B", converting them writes to the same .rpt file and the same _ErrorLog.txt. Each conversion overwrites the previous one, and double-clicking a converted file opens whichever report happens to match. Each report needs its own files. A report whose name is already its safe name should keep that plain file name.

Today the file name comes straight from MakeSafeName. Startup::ConvertReports builds the error log name as MakeSafeName(record->ReportName) + "_ErrorLog" and the report file as MakeSafeName(job.ReportName) + ".rpt". ReportOfFile maps a file back to a report by scanning the entry's reports for a matching safe name, exact first and then ignoring case. When two names collapse to the same safe name, both the log and the .rpt are shared. The fix is to work out stems for the entry's whole list of reports together. In each group that shares a safe name, the name equal to the safe name keeps it. The rest, in byte order, get _2, _3 and so on, skipping any stem another report already holds. A duplicate name counts as a single report.

A per-report suffix such as the report id would be stable, but it would rename the files users already expect. Conversion, the converted-file lookup and clsConvert's save path (including subreports, which should probably use the parent's entry) all need the same function. A test should pin down the pure name-to-stem mapping: the owner keeps the plain name, byte order decides the rest, a taken stem is skipped, and duplicates share a stem. A conversion test should check that the files are distinct and that double-clicking each one opens the right report.